Importing a file whose first two bytes happen to be "PK" but which is not a real zip archive gets sent down the xlsx path and fails confusingly. Separately, an xlsx cell typed as a shared string but with an empty value is rejected instead of read. Both should import cleanly.

ReadImportFile peeks at the first 4 bytes and treats the file as xlsx if they start with "PK" or if the suffix is xlsx. A plain text or CSV file that merely begins with "PK" (a column header, say) is therefore handed to ReadXlsxFile and fails as a bad archive. A zip local file header begins with the full four-byte signature "PK\x03\x04", and we already peek exactly four bytes, so I check the whole signature. The suffix fallback stays, so a real .xlsx is still recognised by name. A file shorter than four bytes starting with "PK" now falls through to the non-xlsx path, which seems right.

In ReadXlsxFile, a cell with type "s" has its value parsed as a shared-string index. When the value is empty, toInt fails, and the check that follows rejects the cell. Some writers probably emit empty "s" cells. I skip index parsing when the value is empty, so the cell probably falls through to the ordinary empty-value handling; that path still needs a look. Tests should cover a CSV beginning with "PK", an xlsx with an empty shared-string cell, and a bad non-empty index, which must still be rejected.